The window layer treats every narrow string as UTF-8: captions, control text, typed characters and dropped file paths are converted between UTF-8 and UTF-16. The rest of the program, especially the file paths it hands to other tools and compares, probably works in the system's ANSI code page, so text beyond ASCII can come out garbled or mismatched. Narrow strings should be in the system code page (Windows-1252 here) throughout, so an "é" or "€" looks and compares the same in a caption, an edit box, a list or a dropped path.

Today a caption set to "Kelvorn " followed by the UTF-8 bytes for é and Ж reads back through GetWindowTextW as U+00E9 U+0416. Typing the character 0x00e9 into the file name edit yields the two bytes C3 A9, and dropped files are expected to arrive as UTF-8 paths. So the Win32 port widens and narrows with UTF-8. That disagrees with code that probably treats paths as code page bytes, such as the case-insensitive path comparison, which should now fold only through the system. I want one encoding for narrow strings, and it should be the active code page, because that is what the old tools and the file names on disk use.

The tests need new samples. Cyrillic Ж cannot be written in Windows-1252, so it leaves the samples. In its place I use é as the single byte E9 and € as 80. The € matters most. Its byte 80 widens to U+20AC, not U+0080, so the caption check against L"Kelvorn \u00e9\u20ac" catches a port that copies bytes into wide characters one by one instead of truly converting through the code page. The typed 0x00e9 must now come back as "ab\xe9", a single byte. A dropped path like "C:\cartes \xe9t\xe9\\x80.ds1" must arrive as those same bytes while files are accepted. I am renaming that test so it no longer promises UTF-8. The list view and list box samples change the same way, and so does the process test that opens a file whose name goes beyond ASCII.

These tests assume the code page is 1252, so the comments should say so. They run under Wine, and the Wine setup probably needs a check that it really uses that code page. Characters outside the code page are a real loss: a dropped file with such a name can no longer be passed on exactly, and that limit is worth a look in the drop handling.